On Windows, when a transfer cannot reach a server, the connection detail reads "<host> port <port>: A connection with the server could not be established". WinInet reports one generic code for every failed connect, so the user never learns whether the port was closed, the host unreachable, or the attempt timed out. On other systems the same failure reads "Connection refused". The Windows detail should carry the real socket-level reason, so messages match across platforms and tell the user what went wrong. The test expectation for a closed port should then be the same everywhere.

Today `ReasonOf` turns a socket code into text by mapping it through `std::system_category().default_error_condition` and taking the generic message when one exists. Anything else goes through `CInternetException(InternetErrorOf(error))`. The trouble is upstream of that. When WinInet fails to connect, it hands back `ERROR_INTERNET_CANNOT_CONNECT` and no socket error. `ConnectionDetail` can only print WinInet's generic sentence, which is why the shared test header still has a Windows-only `kRefusedReason`.

WinInet keeps the underlying cause to itself, so I will ask the socket layer directly. When the error is exactly `ERROR_INTERNET_CANNOT_CONNECT`, a small probe in `connect_probe.h` makes one plain socket connect to the same host and port and returns the failure code (`ConnectFailureCode`). I then describe that code instead. If the probe returns 0, meaning it connected (the server may have come up in between), I fall back to the WinInet code and its text. This costs a second connect attempt, but only on a path that has already failed. Socket codes that reach the cannot-connect branch through `InternetErrorOf` already carry their cause, so they skip the probe.

I am also simplifying `ReasonOf`. A new `IsInternetError` range check decides the branch. Anything outside the WinInet range gets the system's text through `SystemErrorText`, and WinInet codes go straight to `CInternetException(error)`, with the "error N" fallback kept for empty text. `InternetErrorOf` reuses the same check. I still need to confirm that `SystemErrorText` gives "Connection refused" for `WSAECONNREFUSED`, since the test relies on that text. After this, the `#ifdef _WIN32` branch of `kRefusedReason` goes away, and the closed-port test should expect "<host> port <port>: Connection refused" on every platform. A name-resolution failure should still read "name not resolved" and never trigger the probe.